Renaming a table or view whose name is stored in another encoding's bytes rewrites the name even when nothing was changed. An example is another program's GBK name in a file whose texts lean to UTF-8. If the user opens the rename box and confirms the name exactly as shown, the program writes it back in UTF-8, so the file's bytes change to an encoding nobody chose. Confirming the shown name should do nothing and say the name is unchanged. A genuinely new name should still rename as before.

Today rename_object compares globals().manager_db.file_text(*new_name) against old_stored_name. The reason is that a name held in foreign bytes converts differently from what the file would store, so the comparison fails. The rename then proceeds and rewrites the name in the file's own encoding. Converting the typed text is the wrong test for "unchanged". What the user saw and confirmed is old_name, so I also accept *new_name == old_name as "same name" and keep the stored-form comparison for typed names. I prefer this to converting old_name back to bytes, which could pick the wrong encoding, or to skipping the stored-form check, which would drop the detection that a typed name already matches the stored bytes.

The existing test that confirms the view's shown name currently expects a successful rename to UTF-8. Now it must expect "您输入的视图名称与原名称相同！无需修改。". It must also check, through sqlite_master with hex(name), that the view keeps its original bytes. The test then types "新视图" to exercise a real rename, select, and drop.

Elsewhere, the real-box test should cover GBK table and view names beside UTF-8 texts, plus a name typed anew, whose encoding question gets cancelled. The display test should show that a whole GBK word in a UTF-8 file reads as its characters. The tests should pin down that nothing is written and no question is asked for a confirmed name, whichever encoding the file leans to.